When the escape-time fractals (Mandelbrot, Julia, Dragon, Phoenix, Newton and the others) render with several threads, the worker threads colour pixels straight into the shared working picture while the main thread is also busy with it: it reports progress, serves events and may show the picture. This shared access is not coordinated. Results can vary from run to run, and it blocks safe use of more threads. Multi-threaded renders should produce the same picture as single-threaded ones. Pixels a scheme leaves uncoloured should keep their fill. A run stopped by a key should still show every column finished before the stop.

Today computeColumns builds a ColumnScheduler whose compute callback runs g.kernel(run, c, work, counts). Each kernel writes its count into the scheduler's slot and also calls putPixel on pixelAt(work, column, r) directly. With workers, that means several threads write into the same Raster rows at once, each at a different column offset. Meanwhile the main thread calls setProgress, escapeTimeColumn and processEvents and may read or repaint that raster. Only the counts go through the scheduler's hand-off in take(); the colours don't. That is the flaw.

I could put a lock around putPixel. That would keep kernels tied to Raster and serialise every pixel write. Instead, I want kernels to be pure functions of the column. Each one fills a per-row cell with the count and the colour. When a scheme decides a pixel stays as the fill, the colour is a sentinel, kKeepPixel. ColumnKernel loses its Raster parameter, and pixelAt moves out of the kernel header. Every kernel changes the same way: the optional colour becomes value_or(kKeepPixel). Dragon's scheme 6 always produces a colour. The scheduler's ring stores these cells instead of bare int32 counts. On the main thread, a writer owned by computeColumns receives each column after take(c). It skips sentinel cells, and I flush it both on normal completion and before returning on FractalKeyStop, so a stopped run still shows the columns already taken. storeElevations now reads cells[r].count, and countSum sums the same field. Its resize guard stays as it is.

Tests should check several things. A render with one thread and one with many should produce byte-identical pictures. Pixels a kernel leaves to the fill should not be overwritten. A key stop mid-run should leave columns up to the stop column drawn and lastRunCountSum unchanged in meaning. Elevation grids should receive the same counts as before.